When a transaction has no usable reference, the OFX writer makes one ("R", the 17-digit local timestamp, then the process's next counter value) and records it in the account's set of FITIDs already used. Recording it today parses those digits back out of the text the writer has just composed, even though the writer already knows the timestamp and counter. Large exports pay that cost on every such transaction. The writer should record these references without re-reading their digits. The set must still answer membership, size, overlap checks and merges of separately built pieces exactly as adding every text one at a time would.

Today `writeTransaction` composes a generated reference with `writeGeneratedReference` and hands the resulting view to `FitidSet::insert`. `insert` runs `generatedKey` over the text to recover the timestamp and number. If the number is above the last one in `FGeneratedNumbers`, it appends it, opening a new timestamp run when the timestamp changes. Otherwise it checks the list and falls back to the hash table. The writer held both values a moment earlier: the counter comes from `ReferenceCounter()`, and the timestamp digits are cached in `DocumentState::stampDigits`. So every generated reference is parsed for nothing.

I plan to give `FitidSet` a sibling of `insert` that takes the text together with its timestamp and number. It will run the same logic as the generated branch of `insert`: append when the number is above the list's last, otherwise check `containsGenerated`, otherwise insert into the table. A debug assert will confirm that `generatedKey` on the text gives the same pair. `writeGeneratedReference` will return the pair through out-parameters. So that the timestamp does not have to be rebuilt from digits on every call, `DocumentState` will cache its numeric value in a `stampValue` field. That value is recomputed only where `stampDigits` is rewritten, which happens only when the clock reading's milliseconds or offset change.

There is one edge case. The counter is 32 bits, so after about four billion references it wraps to 0. "R…0" is not a generated shape, so the new entry point's precondition would fail. In that case the writer will fall back to plain `insert`. A number of zero therefore means "not generated" both in the writer and in the test.

While working in this class I also want to drop `FShapedInTable`. The rule that `insert` already follows is the real invariant: a generated-shaped text lands in the table only when its number is at most the last number in the list. `absorb` keeps that rule, because after merging, this set's last number is at least the other set's last. Given that, `overlaps` can return false whenever either list is empty or this set's last number is below the other set's first. None of the other set's generated numbers can then be here, either in the list or in the table. Otherwise it checks both `containsGenerated` and `tableContains` for each key of the other set. That replaces the `listBelow` and flag bookkeeping with one condition and removes a field that every merge had to maintain. `absorb` loses its line that ORs the flag.

The existing shape test should build a second set fed through the new entry point. Inputs of the generated shape with a known nonzero number go through it, and everything else (leading zeros, over-long numbers, near misses) goes through `insert`. The second set must agree with the plain `QSet` on every return value and on `size()`. The probe loop should also cover the "…124" stamp that the inserts use, not only "…123" and "…125".

A second test should model pieces built apart and then merged. Each piece mixes rising generated references whose moment shifts between pieces and within a piece, generated-shaped texts of another moment with low numbers, and plain texts. Some pieces insert a text from an earlier piece, sometimes as the piece's first text, so that a generated-shaped repeat can start the piece's own list. For every piece, `overlaps` must match a brute-force check. Overlapping pieces are added text by text and the rest are absorbed. At the end, size and membership must equal the plain set. The test should also assert that enough pieces take each route, so that both code paths are exercised.